The basic statistics report gives the wrong standard deviation for quantitative variables whose values lie far from zero. Examples are values near 1e9 or 4e9 that differ by only a few hundred. The report then shows 0, -nan or a plainly wrong figure where it should show the spread of the values. The standard deviation must not depend on a large common offset, so that such data can be trusted.

The "basic" statistics probably compute the variance as E(x^2) - m^2. With values near 1e9, x^2 is near 1e18, and a spread of a few hundred disappears in the rounding of those squares. The difference comes out as 0, as a small negative number whose square root is -nan, or as noise. The other changes point the same way: the association test drops the E(x^2) - m^2 check in favour of offset-invariance, and coordinates move to double precision. I plan to take deviations from the mean, summing (x - m)^2 in a second pass or with a running update. The description line itself should keep its shape: mean, sd, min, max and the missing count, which is 0 here.

The test should use values that single precision holds exactly, so the expected output is fixed to the digit. Near 1e9 the steps are 64 and near 4e9 they are 256, with five samples at 0 to 4 steps. The standard deviation is then 1.581139 steps, the sample formula dividing by n - 1: 101.192885 and 404.771541. The mean should print as 1000000128.000000 and 4000000512.000000, which requires the mean itself to be accumulated in double precision.